The lip-sync training corpus draws speech from only two synthesis engines, flite and espeak-ng. Their voices are few and all synthetic-sounding, so the model sees little speaker variety. The corpus should also draw from festival's recorded diphone voices: an English man, plus Italian and Finnish speakers reading English by their own language's rules. Each of these items should be labelled like any other.

Today the item-maker header names two engines in `VoiceChoice::engine`, and `ItemMaker` takes and keeps a `FliteSynth&` and an `EspeakSynth&`. The maker's `speak` routes to flite when the engine is "flite" and treats everything else as espeak-ng. `Make` keys the espeak variant suffix off `!isFlite`, so a third engine would wrongly get "+variant" appended to its voice name. I'm adding a festival synth as a third reference member, passed in through the constructor the same way as the other two. That keeps one synth per worker process, built once, instead of having the maker own or look up engines. The engine comment is updated, `speak` gets an explicit "festival" branch, and the variant check becomes a positive `isEspeak` test.

Callers must change with it. The worker loads a second phone table from a festival map and builds the synth before the maker, and usage gains `--festival-map`. The speak subcommand probably needs the same table. Festival's voices join `Voices()` as train-only entries. The tests should pin down several things: the expected phone string and sample rate per voice, word alignment, and escaping of quotes and backslashes in the script. They should also check that an unknown voice or a failing festival binary returns an error with a reason, and that a table missing segment rows refuses the voice.